The data module cannot yet refresh the order lists and counters on its own. It depends on the main window, but the view interface exposes nothing about which page is open, the period chosen for executed and deleted orders, or the "only carried" and "only to hand out" filters. It also gives no way to show the counts of orders in execution, hot orders and preliminary orders, or to show and select the hot order lines, with overdue ones in red. The refresh logic needs these so it can be written and tested without the real window.

Today DataModuleView lets the data module push captions, executed counts, stand counters and closed-order details to the window. Apart from messagesFormShowing, it has no way to read anything back. The list refresh needs several inputs: the current main page (dispatch, executed or deleted), whether the drivers group and the extra drivers panel are visible, the from/to dates, the two filter flags, and which hot order number is open in the details pane. I bundle these into one PageState value that pageState() returns. One snapshot per refresh is simpler to fake than a getter per field, and it keeps the interface small. Defaults matter here: the null view returns an empty PageState, so page 0, the drivers group visible and null dates.

On output I add showOrderCounters for the three counts, clearHotOrderDetails, selectedHotLine (which returns -1 when nothing is selected), and showHotOrders. That last one takes a list of HotOrderLine items, each with text and an rgb colour, white by default and red for overdue orders, plus the line to select. I give HotOrderLine a defaulted operator== so tests can compare whole lists. That is why QList and QDate now need their includes.

Every implementer has to follow. TForm1 gets a real pageState that reads the tab index and sets both dates to today for now. It also gets an m_orderCounters label on the active orders tab. The hot list methods stay stubs there for the time being. The test fake records each call: a clear counter, the three counts, the lines and the selected index. Tests should pin down the counts passed and the line colours for overdue orders. They should also check that the refresh keeps the selection the view reports, and that a returned -1 is handled as "no selection".